Every property setter on the controls repeats the same steps by hand: compare the new value with the stored one, return if equal, store it, and notify the observer with the right property tag. There are more than a dozen copies, and each new setter is another chance to forget the equality check or send the wrong tag. `Move` also keeps its own two-field version of the same logic beside `setBounds`. I want one shared rule for "only store and notify on a real change". Every setter should behave exactly as it does today, including which callbacks fire and when.

Right now each setter on `Control` and its subclasses (`setLeft`, `setTop`, `setWidth`, `setHeight`, `setVisible`, `setEnabled`, `setCaption`, the `Shape` setters, and the value and text setters) follows the same pattern. If the incoming value equals the field, it returns. Otherwise it assigns the field and calls `notify` with a `Prop`. A few setters go further. `TextBox::setText`, `HScrollBar::setValue` and `CheckBox::setValue` call `onChange` or `onClick` after notifying. `OptionButton::setValue` goes on to clear the other buttons in its group. All of these depend on the early return so that a no-op set fires nothing.

I want a protected helper template on `Control`. It takes the field by reference, the new value and the `Prop`. It returns false if the two compare equal. Otherwise it assigns, notifies and returns true. Because it is protected on the base class, every subclass can use it. The simple setters reduce to a single call. The setters with follow-up work check the returned bool and return early when nothing changed, so their callbacks keep running only on a real change and only after the observer has been told. The order of assign and then notify stays the same, so an observer that reads the control during `notify` still sees the new value. I use two template parameters so the argument type need not match the field exactly. The only requirement is that `==` and assignment work for the pair, which `Colour`, `Single`, `Integer`, `bool` and `std::string` presumably all satisfy. The compiler will catch it if one of them doesn't.

`Move` is the one setter that does not fit the single-field helper. It compares and assigns two fields and notifies `Geometry` once. Two separate helper calls would notify twice when both coordinates move, so I route it through `setBounds(left, top, width_, height_)` instead. The result is only correct if `setBounds` already returns early when all four values match and otherwise notifies `Geometry` exactly once. I still need to check its body, and `place` beside it, to confirm that, because `Move` would inherit any difference.

`HScrollBar::setValue` clamps before comparing, and that stays as it is. A value outside the range that clamps to the current value still counts as no change and fires no `onChange`. `OptionButton::setValue` keeps its group logic after the check, so selecting an already-selected button still does nothing to the group.

No callers should need changes, because the public setter signatures stay the same. Any other files that define setters in this style could adopt the helper too, but that is optional. The private member layout on `Control` is unaffected, since the helper adds no data.

Tests should pin down three things. For each setter, setting an equal value produces no notification and no callback. Setting a different value produces exactly one notification with the correct `Prop`, and after that the callback where one exists. The observer must see the new value during the notification. For `Move`, the tests should cover an unchanged position producing nothing, a change in one coordinate or both producing a single `Geometry` notification, and width and height left untouched. For `HScrollBar`, an out-of-range value that clamps to the current value must stay silent.